The finishing pass does more work than it needs to. A drawing that is already the finished picture still gets copied. For realistic and coloured frames, the centre-cropped, margined composition is built as a picture of its own, and the frame image is then resampled across the whole framed size, including the window that the drawing covers anyway. On large drawings this wastes time and memory.

The finished result should be produced with less copying and resampling. The output bytes must not change, and the drawing width and height must not change, for any style, margin, size or worker count.

Today Finalize takes the drawing by value and, if it is not cancelled, builds the composition: a centre crop to the source size inside a margin, then outlines drawn with Pen, EdgeShading and CornerSmoothing on that picture, then the frame and the text. For the realistic and coloured frames, setIntoFrame turns the frame picture upright around a portrait drawing, tints it for coloured frames, and resizes it bilinearly into the full framed size R. It then draws the drawing over the window and replaces the drawing with R. Every pixel of the window is resampled only to be overwritten.

My plan is to compose straight into the framed picture. The other frame code splits the layout step (layOutFrame gives the size and the drawing's top-left corner) from a resample that leaves the drawing's place out (frameAroundPlace). So Finalize can allocate the framed picture first and do the crop, margin, outlines and edge effects inside its window. To support that, Pen gets an area constructor, with points relative to the area's corner and clipping to the area. EdgeShading and CornerSmoothing get overloads that take a Rect and treat that part as the whole picture. Threading a sub-rectangle through these few steps is simpler than an offset view type on Bitmap. Where the frame would clip the composition, for example when a window runs to the picture's bottom edge, I fall back to composing on its own picture and drawing it in. When no step changes anything, the drawing can be moved out without a copy.

Cancellation no longer needs a fast path of its own. renderDrawing now returns early after a cancel and passes false, but Finalize keeps its bool for other callers. Edge cases include a 1x1 source, a drawing larger than the source, margin 0, and small pictures where the ten-pixel shading band is wider than the area. The area versions must clip exactly as the whole-picture ones do there.

To keep a reference, I keep the step-by-step version as plain::Finalize. The test should compare both versions byte for byte, along with DrawingWidth and DrawingHeight. It should cover every frame style, several margins including 0, 1 and 30, CheckBox1 both on and off, odd and tiny sizes, drawings bigger than the source, a frame picture whose window touches the edge, and worker counts of 1 and 3.